Decoding a float rejects the largest finite float when it arrives as its shortest text, "3.4028235e+38", reporting it as out of range. Any number that rounds to a finite float should decode. Only numbers that would become infinity should be refused, so float values round-trip through JSON.

Right now the float branch of decode reads the number as a double. It fails with valueOutOfRange whenever the magnitude is greater than numeric_limits<float>::max(). The shortest decimal for FLT_MAX reads as a double slightly above FLT_MAX. So a value that would convert to exactly FLT_MAX is refused, even though any coder emitting shortest float text produces exactly that string. The comparison is simply against the wrong bound.

The correct cutoff is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127. FLT_MAX's last mantissa bit is odd, so a tie rounds to even, which means overflow to infinity. I therefore reject at greater-than-or-equal. Comparing against FLT_MAX in float space wouldn't help, because the cast itself is what overflows.

Tests should pin down several cases: "3.4028235e+38" and its negative decode to ±FLT_MAX, a double just under the midpoint decodes, and the midpoint itself fails.